Loading a JPEG at a reduced size only works when the caller already knows the target dimensions. Some callers, such as a slide show item that wants the picture scaled relative to its own size, cannot choose a target until they know how big the picture is. Today they would have to decode the file twice or load it at full size. They need a cheap way to read a JPEG's dimensions from its header alone. The loader should also let them pick a target from those dimensions before decoding starts.

Right now the jpeg reader in BuiltInFormats passes o.TargetWidth and o.TargetHeight straight to ReadJpegPicture. The decoder picks a scale denominator from those so the result is never below the target. Nothing exposes the picture's own size before decoding. DecodeJpeg already calls jpeg_read_header, so the size is known at that point. I can add a HeaderOnly mode to TJpegJob that records Width and Height and destroys the decompressor before any scanline work. That reuses the existing error handling instead of writing a second marker parser. ReadJpegPictureSize wraps it, zeroes the outputs first, and rejects a null or empty buffer, a failed header read, or a zero size.

For the loader, the caller supplies a TargetForSize callback in TPictureLoadOptions. The jpeg reader asks for the size and, on success, lets the callback overwrite the targets. If the header cannot be read, the plain targets stand and the normal decode path reports the error. Only the JPEG reader consults the callback, because only it scales while decoding. PNG and the others ignore it.

The test should pin these points. The header alone suffices: half of the file is enough for the size. A PNG fails and leaves width at 0. Twenty bytes of JPEG and a null buffer fail. The callback sees 256x192, and its quarter-size target yields a 64x48 bitmap. A PNG load never invokes the callback. The bench's JPEG encoding helpers probably move into shared bench support, since the tests already have their own EncodeJpeg.